Errors about a bad record are raised in many places as Python ValueErrors with the record name hand-glued onto the front of the message. Bounds for the circuit fits are also hard-coded as literal numbers inside the least-squares call, and the RC parameter names are spelled out locally. The wanted outcome is one consistent way to report a record's input problems and one shared source for fit bounds and parameter names. Then the messages, limits and names stay identical everywhere and can be checked outside the Python layer.

Today `entry` and `set_fall_window` call `bridge::raise(PyExc_ValueError, ...)` with `record_name(ws) + ": cycle " + ...` built by hand. The same pattern appears across the sibling files: cycle counting, start-value search, spline checks, temperature parsing and cut-off truncation. Each one repeats the name-colon-message prefix and ties the error to a Python exception type. `least_squares` passes `py::make_tuple(0.0001, 50000)` as bounds inline, so the limits exist only as magic numbers in this one call.

I am switching each site to `throw cellcore::record_error(record_name(ws), message)`, dropping the leading ": " from the messages, since the helper presumably adds it. The bounds come from `fit_bounds()`, which wraps `cellcore::kFitLowerBound` and `kFitUpperBound`. I could instead keep `bridge::raise` and just factor the string prefix out. But a core-side error type (the temperature code can hold a `cellcore::InputError`) keeps the error usable by non-Python code. It also matches `fit_pulse_test`, which already catches `std::invalid_argument` from the core. Doing it in every file at once keeps the message format uniform.

I still need to check that `InputError` is translated into a Python ValueError somewhere at the binding boundary, so callers catching ValueError keep working. I also need to confirm the constants still equal 0.0001 and 50000 so fits do not shift. A test should assert the exact message text, e.g. "<record>: cycle N lies outside the record's pulses" and the "too few to fit its voltage fall" case when `len_fall < 3`. It should check that the raised Python type is unchanged, and that the bounds tuple passed to `least_squares` is the same.